Some sound effects end while still loud and stop abruptly instead of trailing off, which sounds like a cut-off. The effects should fade out at the end so they sound intended. Alongside that work, the loading helper in the synth source should sit with the other helpers, before the per-effect recipe table, so the file reads in a sensible order.

In this file, `loadSound` comes after `synthRecipe`. It converts a `Signal` to PCM16, builds the base sound with `LoadSoundFromWave`, and marks the slot loaded only when `frameCount` is non-zero. It resets `next`, clears `aliases`, and returns early when nothing loaded. Otherwise it pushes `voices - 1` aliases of the base. My main change is elsewhere: the `synthSound` declaration's comment now says it gives "a loud ending faded out", so the fade probably lives on that path. Here I only move `loadSound` up, between `jingle` and `synthRecipe`. That puts the helpers before the recipe table and probably keeps `synthRecipe` next to the code that shapes each effect.

I move the body unchanged rather than editing it, so loading behaves exactly as before. The function is in the anonymous namespace, so moving it affects no outside callers. Any caller placed earlier in the file would now compile without a forward declaration, but I still need to check where it is called. A test should pin down the unchanged loading behaviour. A slot gets `voices - 1` aliases and `next` is 0. A zero-frame wave leaves `loaded` at 0 with no aliases. With `voices` of 1 or less, no aliases are made.